The resampling code that turns a trigger into order-tracked or edge-timed record positions takes the whole session object and reaches into its configuration, settings, time base, tach FIFOs and record buffers itself. That ties the record builder to the session and acquisition machinery, so it cannot be reasoned about, reused or tested without a full session. The position and record-building entry points should depend only on the values and buffers one record actually needs, supplied by the caller. The output for the same inputs must stay exactly the same.

Today `order_positions` and `edge_positions` take a `session_info *` and dig out what they need. That is `s->cfg.pulses_per_rev` and `s->cfg.debug_flags`, and `s->settings.record_length` and `order_resolution`. It is also `s->timebase.origin_seconds` and `origin_fraction`, the speed tach channel through `&s->tach_fifo[freq_tach_index(s)]`, and `s->records` as the buffer that holds `resample_index` and `resample_frac`. The helper `write_point` takes the session for the same reasons. Because of this, the file includes the acquisition and session headers. `record_sink`, `trigger_event` and `split_seconds` also live in session or acquisition headers, so the resample module leans on the state machine around it.

The resample layer should not know the session's layout. I want a plain value that carries exactly what building one record reads, plus pointers to what it fills, filled in by the machine. I'll call it `record_job`. Its fields are the channel count and sample rate, pulses per revolution, the debug flags, record length, order resolution and max order. It also carries the origin seconds and fraction, the data start time, the data FIFO bank, the speed channel, the resample buffer, and a `first_of_run` flag. In these two functions I swap every session access for the matching job field. `job.speed` replaces the tach lookup, and `job.buffer` replaces `&s->records`.

Another option is to pass each value as its own argument. That makes the signatures much longer. `process_trigger` needs more of the same state, and spreading it over many parameters invites mix-ups. A const reference to one struct keeps the call sites short. The struct does not own anything, which suits a value rebuilt for each record.

Other code has to move with this. `record_sink` and `trigger_event` move into the resample header so it stops forward-declaring session types. The acquisition header then includes the resample header. `split_seconds` gets its own small header under session, so the position code can use it without pulling in the whole session header. The acquisition side gains `record_job_of(s)`, which fills the job from `cfg`, `settings` and `timebase`. It takes the speed channel from `freq_tach_index(s)` and sets `first_of_run` from `acq.last_trigger_time < 0.0`. `resample_state_process` passes `record_job_of(s)` to `process_trigger`. The test wrappers `order_positions_at` and `edge_positions_at` build the job the same way. `process_trigger` also has to take the job, and its body needs a look for session accesses I have not converted yet.

Some edge cases matter. The job is built fresh right before each trigger is processed, so every value matches what the session held at that moment. Nothing is cached across a settings change. `write_point` writes through `job.buffer` even though the job is a const reference. That works because the pointer is const, not the buffer it points at. The dump-file path still depends on `debug_flags & NARO_DEBUG_DUMP_POSITIONS`. In `edge_positions`, the bounds check `edge + record_length >= rec->edge_count` keeps the same comparison, now against `job.speed`. The point-time offset still multiplies `records_done` by `job.record_length`.

Tests should show the results are exactly unchanged. For fixed tach and trigger inputs, both position functions must produce the same `resample_index` and `resample_frac`, bit for bit, as before. They must also produce the same point seconds and fraction, including for times before the origin. `edge_positions` must still return `NARO_E_NO_TACH_DATA` when too few edges remain. It must still return `NARO_E_INTERNAL` when a position falls outside the range `position_usable` accepts. Finally, one test should build a `record_job` by hand, with no session, to show the builder no longer needs one.